The comment explaining the margin on `right` reads awkwardly ("ten thousand thousand") and does not say which kinds of turns the stated bound covers. Readers checking whether `rightLimit` is justified need it to give the count plainly and say that both key and pointer turns count.

The comment above `rightLimit` explains why `right` gets its own tolerance. The camera's rebuild does not watch `right`, but `right` turns with the same rounding as the other vectors. The comment then gives an empirical bound, 0.75e-9 from up x eye, and sets the limit at four times `genericDriftLimit` as a margin over it. The wording "ten thousand thousand random turns" is an odd way to say ten million. It also leaves open whether only keyboard turns, only pointer turns, or both were sampled. That matters to anyone deciding whether the margin still holds after the turning code changes.

I am only rewording the comment: ten million, and turns by both keys and pointer. The constant, `cameraDoubles` and everything else stay as they are, so no behaviour changes and no test needs to change. If the key or pointer turn paths change later, that evidence should probably be re-checked before anyone trusts the four-times margin.